Clients on the bus can set single fields, pull and push mode files, and include or exclude plugs. They cannot load an equaliser filter text into a processor's user bands, learn a remote key, or move the remote-key table to or from a file. Scripts and companion tools need these the same way the window's own pages offer them.

The owner interface in this header already has a pattern. setField is a short call that returns an empty string on success or the reason for refusal. The long operations (pull, includePlug, excludePlug) return a LongStart, default to LongStart::NotHere, and report later through Done or DoneWith. I add applyEq as a short call with the same string contract. Its default body returns a refusal text instead of being pure virtual, so an owner that takes no filter text still compiles and refuses sensibly. Where the owner has an undo history, the import should be a single undo step. learnRemoteKey takes DoneWith because the answer carries the learned code. pushRemote takes a problem pointer, as includePlug does, so bad input can be refused before anything starts. pullRemote takes no problem pointer, like pull.

Both concrete owners forward the three remote calls to their LongCalls, turning timeoutS into std::chrono::seconds. The bus adaptor checks the ranges first: eqId 0-14 with text at most 64 KB, and key 1-17 with a timeout from 1 s to a day. The client library gets matching calls. Tests should check that out-of-range arguments are refused and nothing changes, and that an owner without support answers NotHere or gives the refusal text.